In wireless traces, the send-row modes (source sends, pair sends, round-trip data) count a MAC-level send at a relay node as if it were a send of that packet. That row is really the MAC transmission of a forward. Packet measures such as delay and RTT therefore start at the wrong rows. Per-node measures like processing time, however, do need every send a node makes. Both views should be available.

Today typstart picks send rows only by the chosen trace level. In the wireless layout it keeps every 'M' send. That includes a relay's MAC transmission of a packet whose source is another node. For a packet measure this row is not a start of the packet, so it has to go. A second MAC send at the source, a retransmission, is still a send of that packet and stays. The processing times in procnetwsp are different: they measure a node's own time, whoever owns the packet. NetworkRows therefore still needs the relay sends. A single fixed rule would break one of the two uses.

So I give typstart a parameter that says which send rows to take, of packets or of nodes. It defaults to of packets so that existing callers get the corrected behaviour. The filter applies only to MAC-level wireless sends. The rule that the sending node equals the packet's source is probably what sendsItsPacket in core/rows.h checks. NetworkRows asks explicitly for nodes' sends. The column oracle and the overload that reads options from the main window have to forward the same parameter. A test should pin down several cases at MAC level. Relay sends drop out under of-packets and return under of-nodes. Retransmissions at the source survive under both. The relay's pair comes out empty under of-packets. Agent-level selection is unchanged. The differential test should cover both settings.